The console feed command and the window's new subscription list each check a subscription's settings in their own way. The console command should refuse bad settings with a clear error, as the window does, instead of writing them straight into the feed. It should also still say when the interval was raised.

Today ApplyChoices writes each CLI choice straight into the CSubscription. It turns "none" reminders into nullopt with a local ToMinutes helper and "none" colours into an empty string, then raises the interval to CSubscription::MinimumInterval. There is no refusal path. A malformed reminder just reaches std::stol, and nothing checks the feed against the rest of the list. The window already works through a CSubscriptionForm, whose Check takes the list and an index and gives a field and a message, and whose ApplyTo returns whether the interval was raised. Running the console through the same form keeps the two from drifting apart.

So I split the work in two. FormWith builds the form from the feed and puts the choices in as text, with the interval as a number turned into a string. Apply runs Check against the list at the given index, with -1 for a new feed. On a refusal it prints "command: message" and returns false. Otherwise it applies the form and reports any raise. Callers need to pass the list, the index and the command name, and to stop when Apply returns false. Tests should cover a refused value, a raised interval, and a new feed at -1.